Two test tables in this file are out of step with the project's formatting. One covers splice_text and the other covers line_indent. Their trailing comments are padded out to wide, uneven columns, so the formatter rewrites them every time it runs. I want the file to match what the formatter produces, with every test case, expected value and comment text left exactly as it is. That way formatting runs stop producing churn here, and this file's diffs show only real changes.

Right now the case list in SpliceText.InsertsDeletesAndReplaces has trailing comments that sit several columns past the longest entry. The run of EXPECT_EQ calls in LineIndent.TakesTheBlanksThatBeginTheLineUpToThePosition has the same problem, with its comment columns padded even further and not lined up consistently. The formatter aligns a run of consecutive trailing comments to a single column one space past the longest code in the run. Hand-padded columns like these don't survive a formatting pass. The fix is to let the comments take the formatter's alignment: each block gets a column just after its widest line.

I could wrap the tables in a formatter-off region to keep the wider hand-made layout. I'd rather not, because that spreads exceptions through test code for no real gain. The tighter alignment reads just as well. The sibling test files being edited alongside this one seem to follow formatter output too, for example the rewrapped EXPECT_EQ around ContainerFilePaths. That's probably the same pass.

This is whitespace only, and nothing about behaviour changes. The one thing I have to be careful about is leaving every literal byte-for-byte intact. That includes the escaped sequences such as "a\xC3\xA9z", "\t  " and the lone "\xC3\xA9" passed to line_indent, which is expected to throw Abort. The offsets and expected strings must not move either. I'm not adding any new test, because the existing cases already pin down the behaviour. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.